Text output files, such as split parts and the file that joined text is written to, are created on their own today. Each one checks the target path and writes through its own staged file, apart from the rest of the job. Other outputs of the same job are judged by a separate guard that the text splitter asks first. So the rules for refusing a path and the wording of refusals differ from one tool to the next. I want text outputs to go through the same per-job output path as the other outputs. Then every output of a job is refused, staged and named the same way.

Right now TextOutput::open takes just a path. Before it creates anything, it builds a QFileInfo. If the file exists and is not writable, it gives the "Existing file %1 is not writable" error, borrowed from QSaveFile's translation context. Then it makes a std::unique_ptr<StagedOutput>, opens it, and keeps the pointer. Every write goes through m_output->handle(). isOpen(), write, writeRaw, copyRange and commit all treat "is the pointer set" as "is open". commit calls StagedOutput::commit and turns its errorString into m_error. The trouble is that this whole policy lives inside the text writer. The splitter asks an OutputGuard ahead of time and words the refusal itself, and the file joiner builds its own StagedOutput. The checks overlap, and the answers do not always agree.

The fix is to have TextOutput take an OutputPath & along with the path and ask it to create the file. What comes back is an OutputFile value, which replaces the unique_ptr. I am dropping the read-only precheck and the QCoreApplication and QFileInfo includes. Whether an existing target may be replaced becomes the output path's decision. Its refusal reason comes out of OutputFile::why() and is stored in m_error unchanged. I could have kept the precheck and added the guard on top, but that would leave two refusal paths that can disagree. It would also keep the QSaveFile wording as a leftover. Handing everything to the output path gives one answer per target.

Inside the class, the change is mostly mechanical. Every pointer test becomes m_output.isOpen(), and every ->handle() becomes .handle(). reset() becomes m_output.discard(), which is now what abandons an uncommitted file. That covers the destructor path through discard(), and commit clears the output whether it succeeded or not. The commit failure message now comes from why() instead of errorString(). I need to make sure discard() on an OutputFile that was never opened, or was already committed, does nothing. The destructor calls discard() every time, and so does open() at its start. I also need to be sure copy_file_range and the fallback of pread and write still get a valid descriptor from handle() while the file is open.

Callers have to change as well. The header forward-declares OutputPath and holds an OutputFile by value. TextJoinIo::openOutput gains an OutputPath & and passes it on. The splitter stops asking m_outputGuard itself. Its openPart now passes *m_output and returns a refusal string rather than calling fail. That lets writeParts collect failures part by part and keep going, so a part that fails leaves its number unused. It then reports at most ten of them and adds "等" when there are more. A stop now also resets the open part. FileJoinTask moves to output.create as well. StagedOutput drops the members TextOutput relied on: open, commit and errorString are replaced by begin, finish and abandon. So nothing may still reach it in the old way.

There are some edge cases to think through. If open fails, m_output may hold a non-open OutputFile. isOpen() has to return false there, and write, writeRaw and copyRange must refuse without touching a handle. When open is called again on the same TextOutput, the earlier uncommitted file has to be discarded before the new one is created. If the flush inside commit fails, the output is still discarded and not committed, so the target stays as it was.

For tests, I want to cover these cases. A read-only existing target is refused, and errorString() gives the output path's reason. A successful commit produces the target with the expected bytes, including the BOM and UTF-32 output. Destroying a TextOutput that was never committed leaves an existing target untouched and no staged file behind. Writes after a failed open return false. Finally, a splitter run where one part is refused still writes the others, and the failure message names the refused part.